On a CPU with no SIMD decoder, the tests that check each IMA4 and SDX2 decoding path against the scalar decoder still run. They only compare the scalar decoder with itself, so they pass without checking anything. These tests should instead report as skipped when the scalar decoder is the only path, so the results show honestly that no comparison took place.

In Ima4Paths and Sdx2Paths, EveryPathMatchesScalar asks ima4_paths or sdx2_paths for the available decoder paths. It asserts that their names equal cpu_paths for this CPU, then builds input and decodes it through every path into guarded buffers, comparing each result with the scalar result. When n is 1, the only path is the scalar one. The loop then compares scalar output with scalar output and passes whatever the code does, which hides the fact that the test checked nothing on that machine.

I'll call GTEST_SKIP when n == 1 and give a message explaining that there is nothing to compare the scalar decoder with. The skip goes after the ASSERT_EQ on the names, so a machine that unexpectedly reports a single path still fails the name check and is not quietly skipped. It goes before building input, so no work is wasted. The same line goes into both suites. There is no new behaviour to test. On a machine with SIMD paths the comparison runs as before.